Swapping two zones in the sketch and swapping them back, with a save or a save-and-reopen in between, loses the user's work on walls. A side that one zone no longer has after the swap, such as a wall or door the user edited, or a side the user removed, comes back as the drawing gives it, not as the user left it. The wanted behaviour is that each side goes with its place. The zone drawn where another stood takes that zone's walls, doors and floor edge, and each step says where they went. After swapping back, every side returns as it was.

Today the road table covers the school's library and admin being swapped and swapped back with a reopening in between. That road expects no message lines on either step and names only "name" as an exception. It also carries a trailing false flag whose meaning is unclear to me; it probably marks the road as not held to the full checks. The generator in the other file builds its swap case with Between::Nothing on the first step, and a comment there says a side one of the zones no longer has comes back as drawn. The behaviour is the same documented exception: sides are tracked by zone number. When a zone's cells move, its side looks gone, a save records it that way, and the user's values are lost.

I would rather make sides follow their place than keep the exception. The exception throws away edits the user cannot get back, and it needs special handling in every test that swaps. So the conversion has to record where each zone stands: its cells, and the cells whose sides are exterior walls. The road checker then keeps a map from each starting side to the side now holding its walls, along with the levels as the last session left them, and checkShares compares against the holders as the session found them. The "added as drawn" check also has to accept "added, taken from zone" and "stays removed (zone". The generator's swap case then uses between() on both steps, and the header documentation needs rewriting to say a side goes with its place.

There are several edge cases. A side the user removed stays removed, and the step says so: the library's west wall "stays removed", because the zone now standing there has none either. A door leaves together with its wall. A floor edge moves like a wall. A facade new to a zone is taken from another zone only if that zone no longer has a wall that way. Zones exchanging places in a ring should work the same way as a pair. Both Save and SaveAndReopen between the steps must behave alike.

The roads should pin down the exact wording, including "east wall added, taken from zone 1-4 that stood there, with its values: …", "east door removed with its wall (now zone 1-3's, which stands where it stood)", and the door added back on the return step. I am adding a second road on Office-Miami for West Perim 1 and the core, with a plain save between, checking the west wall and floor edge. Both roads still name "comes back as drawn" or "added as drawn" on their steps, probably for what a saved file cannot tell apart. I will drop the trailing false so the school road runs under the full checks.